The label screens' tests (mailing labels and name tags) only ever run against the demonstration data in briefcase files. The program can also keep members in SQLite, and nothing checks that the mailing-label and name-tag screens select, sort, filter and print correctly when the data comes from that store. I want the whole set of label-screen tests to run against both stores, reported separately per store. Where a store can't be used on a given machine, its runs should be skipped rather than fail. Otherwise a regression that only shows up with SQLite data would go unnoticed.

Today the LabelScreens fixture derives from plain ::testing::Test. Its SetUp builds a MemberStore fixed to MemberStoreKind::Briefcase with MemberStoreContent::Demonstration, then creates the TReportModule_Application pointing at the sandbox's REPORT folder. Every test in the file is a TEST_F, so each one runs exactly once, on briefcase data. The comment above the fixture says as much. The SQLite path through these screens is never exercised by this file.

The natural fix is to let the fixture take the store kind as a parameter instead of hard-coding it. I'll make LabelScreens a TestWithParam<MemberStoreKind> and pass GetParam() to the MemberStore constructor. I'll convert each TEST_F to TEST_P and instantiate the suite once with Briefcase and Sqlite. The alternative would be a second fixture or copied tests for SQLite, but that duplicates every case and lets the two drift. A typed test doesn't fit either, since the kind is a runtime enum value and not a type. The name generator should use memberStoreKindName(info.param) so the reported test names say which store each run used, which probably matches how other parameterised suites in the project label their runs.

SQLite may not be available everywhere the tests run. So the first thing SetUp does is MEMBER_STORE_SKIP_UNLESS_USABLE(GetParam()), before any store or report application is built. Skipping there also means the later members, such as the store and ReportModule_Application, stay unset for a skipped run. I should check that TearDown copes with that, because it probably deletes or closes things that SetUp would have made. If it assumes they exist, it needs guarding. The skip inside a helper macro only works if it expands to GTEST_SKIP in SetUp's own scope. I'll confirm the macro does that rather than returning from a nested function.

The test bodies themselves shouldn't need to change. They talk to DataModule_CUSTOMER, DataModule_CUSTOMERADDRESS, the grids and the report modules, and none of that refers to the storage kind. Some still deserve a second look for the SQLite run. NoAddressOfTheChosenKindPrintsNoAddress edits addresses directly through ClientDataSet_CustomerAddress. NameTagsListQualifyingExtraPersons depends on member 1's extra names and their order. SortingFilteringAndSearchingClearTheSelection relies on record counts. Each assumes the demonstration content looks the same in both stores, with the same rows and ordering. If the SQLite run orders rows differently, those expectations would surface it, which is exactly what I want. The existing tool-based skips for pdftotext and pdftoppm, and the PAVILO_SCREENSHOT_DIR skip, stay as they are and now apply per store.

A related gap sits in the main window tests. There, the label actions are triggered from the real window, and the resulting screens are driven to print a PDF through the program's output system. That checks the screen code is set while open and reset to 0 afterwards, and that the form globals are cleared on close. That covers the wiring from the menu. This file covers the screens' behaviour across stores.

What the tests should pin down is unchanged in substance. Start offsets follow the sheet and the direction. Printed labels land where the fill order puts them. An empty selection warns and writes no file. Sorting, filtering and searching clear the selection. A failed run restores the bindings. Name sizes follow length. Now each of these has to hold for both Briefcase and Sqlite, with a skip where a store isn't usable.